The password dialog's OK button only checks field lengths and then closes. The real password and destination checks are left for later. The dialog should run the same export checks the command line uses, show their messages, clear the named fields and focus the right edit. It should close only when the checks accept.

Today the header carries its own kMostFieldChars limit. DoDataExchange defines a local Field list and rejects text longer than that limit with a message box. OnOK stops only if UpdateData fails, and otherwise ends the dialog. A comment there defers the real checks to the pipeline, so the dialog never validates a mismatched confirmation or a bad destination. It also includes a standin request header instead of the real export request. I want the header to keep a member Field record with the edit id, a field bit matching the shared checks and a pointer to the value. A Fields() helper can then serve both the data exchange and OnOK's handling of the emptied and focus masks. The limit constant goes, and LimitText uses the shared kFieldMax so there is one limit.

With that change, overlong input is handled by LimitText and the shared check instead of an early return. The include has to switch to builder/export_request.h, and the sibling dialog's include switches too. A test should confirm that a refused check keeps the dialog open, clears exactly the fields flagged as emptied and focuses the flagged edit. An accepted check should end the dialog with kIdOk.